The translation of PostgreSQL's to_char into MySQL/MariaDB date formatting has no test against real servers over varied format strings. Today nothing checks that a format made of many patterns, plain text, quoted text and FM/TM/FX modifiers gives the same text on MariaDB as on PostgreSQL. Nothing checks either that a format MySQL cannot write exactly is refused cleanly rather than translated into different output. I want a randomized server test over the fixture's dates, timestamps and times that asserts exact textual agreement. It should also assert that formats which cannot be written are refused with the expected error code and detail.

The server test file already compares PostgreSQL and MariaDB results over fixture tables. The pattern-matching case just before my insertion point runs a query through the translator, runs the original on PostgreSQL and the translated text on MariaDB, and compares the rows cell by cell. I can build on the same helpers: mysql_text, input_literal, postgresql_literal, run_postgresql and run_mariadb. to_char formats have a large surface that hand-written cases cover poorly. Case variants matter, since PostgreSQL treats "Month" and "MONTH" differently. Modifiers like FM and TM prefix patterns, quoted text has its own escapes, and plain characters can accidentally start a pattern.

Generating formats from pieces gives far more coverage than a fixed list. I sort the pieces into four groups. The first holds patterns MySQL reproduces exactly, in the cases PostgreSQL reads them. The second holds patterns that cannot be reproduced and must be refused. The third is plain characters that start no pattern or suffix, including a backslash, a stray double quote escape, an accented letter and '%', which matters because MySQL's DATE_FORMAT uses it. The fourth is quoted strings, including empty quotes, escaped quotes and backslashes, and pattern-looking text inside quotes.

Some patterns MySQL writes only nearly, and I leave those out on purpose. They include padded Month, A.M., IY, FM year forms before the year 1000, and suffixes other than FMDDth's th. They are known limits, and a test that includes them would just fail on accepted differences. The letter I is excluded too, because followed by a Y piece it forms IY. I also occasionally add a modifier in front of plain text, which must drop it, a bare FX, and an unclosed double quote whose rest is literal text.

Per value expression I generate 250 formats and try each alone. A success keeps the format; a failure must carry code -3 and detail -39, and I count it. Trying each alone matters because one refused pattern would otherwise sink the whole combined query. The kept formats then go into one SELECT with a column per format, so each server runs once per value rather than once per format. I require more than 60 kept formats per value, so the test cannot pass vacuously. I also require more than 100 refusals overall, which proves the generator really exercises the refusal path.

The values are the fixture's date, timestamp and time columns, plus the literal DATE '0999-02-03'. That literal covers years below 1000, where year padding differs. PostgreSQL formats a time as an interval, so the translation must match that behaviour too. The seed is fixed so failures reproduce.

The comparison must be on raw text, not numeric equality, since "01" versus "1" is exactly the FM distinction being tested. Each mismatch message names the value expression, the row, the format and both outputs, so one failing pattern can be told apart from the rest. The translator itself probably needs work to pass this. That means the refusal error for unwritable patterns, FM/TM/FX handling, quoting and escaping of plain text for DATE_FORMAT, and time-as-interval handling. All of that needs a look in the translation code.